Map exports to PNG, 16-bit PNG and EXR are built as whole encoded byte buffers in memory before being written to disk. Large maps can run out of memory this way. Encode them straight into the file while keeping the same all-or-nothing save: a failed write leaves no partial file and never replaces the existing one.

Today WriteFileAtomically takes a finished QByteArray. It opens a QSaveFile unbuffered, writes the bytes and checks the count, flushes, fsyncs, then commits. Callers like WritePng first run PngBytes, and the EXR writer encodes into a std::string stream, so the whole encoded file sits in memory next to the image. I'll add an overload that takes the path and a callback. The callback streams into the QIODevice and returns an empty string on success, or otherwise the reason it failed. The byte-array version becomes a thin wrapper whose callback writes the bytes and reports errorString on a short write. This keeps the unbuffered, checked write, the fsync and the cancelWriting path in one place. I won't give each encoder its own QSaveFile handling.

On failure I prefer the callback's reason. If the callback succeeds but flush fails, I fall back to file.errorString(). Callers change next: WritePng uses a QImageWriter on the device. EXR needs an Imf::OStream adapter that throws Iex::IoExc, and the throw has to be caught inside the callback. Tests should pin down that a failing callback leaves any existing file untouched and its reason reaches SaveFailure.